The globals tests clean up shared state by hand: a tear-down switches the unit system back to English and clears the platform services. The other suites that touch these globals each repeat their own version of this, so a missed or misordered reset can leak SI units or a test locale into later tests. I want every test to start and end in English units on the system's own services without hand-written cleanup. The SI output of the results panel also has no test yet.

Today GlobalsTest's TearDown sets SIUnits to false and calls SetPlatform(nullptr). This only runs after the test, so a test starts in whatever unit system the previous suite left behind. The reset is also copied, slightly differently each time, into the ConvertUnits and settings fixtures. A test that switches to SI partway through relies on the fixture to undo that. I want scoped members that capture the state on construction and put it back on destruction. TRestore<bool> EnglishUnits{SIUnits, false} forces English units for the fixture's lifetime and then restores the previous value. A TPlatformGuard member makes sure whatever UseLocale installs is dropped afterwards. Every fixture that sets globals should use the same two helpers, so the support header has to be included here.

I prefer this to keeping TearDown. A scoped guard can also be used inside a single test, so an SI check can write a local TRestore on SIUnits set to true and stay self-contained. Nothing then depends on the fixture knowing which globals the test body changed.

The test that saves and reloads a project file under a German locale is really about the project-file format, not about globals. I am taking it out of this file. Whether it is still covered with the project-file tests needs a look. In its place I want a test that pins the SI formats of the results panel. FieldText at codes 49, 45 and 47 with a dot separator should give 302.3, 304.8, 135.58 and 254.0 for the inputs used. This fixes both the converted values and the number of decimals for each code.